The GUI tests that drive modal dialogs are timing-dependent. They schedule a zero-delay timer and hope the dialog is already the active modal widget when it fires. If it is not yet shown, the callback finds nothing and the test fails or hangs. Dialog-driving tests should reliably act on the dialog the next command opens, whatever the event-loop timing.

In the contact-import test, each dialog interaction is queued with QTimer::singleShot(0, ...). When the timer fires, the callback asks QApplication::activeModalWidget() for the dialog. That only works if the dialog has already entered its exec loop and become the active modal widget before the zero-delay timer fires, which nothing guarantees. If the lookup returns null, the qobject_cast gives null, and the cancel path then calls reject() on a null pointer. If the timer fires too early, the dialog never gets closed and the test hangs.

The other test files are moving to a shared helper, ModalGuard.h. Its CModalGuard holds a callback that receives the modal QWidget, so I will use it here too instead of patching each timer. Declared as a local before the trigger, the guard passes the dialog straight into the lambda. The lambdas then cast the passed-in widget rather than querying the application, and the existing QVERIFY on the cast still catches a wrong dialog type. Because each guard is a named object, the import step and the cancel step each need their own, importGuard and cancelGuard.

The assertions stay as they are: the title, the listed entries, the resulting safe list, and the fact that Cancel leaves m_arrSafeList empty.